A text constant such as '01/01/2001' passed to a table function's date parameter is not read as a date in the batch's DATEFORMAT order, and a bad value does not fail the way the reference dialect does. The test catalog has no table function that takes a date parameter, so this cannot be exercised.

The evaluator is gaining a step that turns constant arguments into the declared type of the slot they fill. This covers relation parameters in FROM, template call arguments, and text constants compared with a date column. The FROM case looks up the relation's typed params. But the table functions in this catalog build take only untyped parameters such as MaSV, so nothing here reaches that path with a date. I am adding FC_DangKyTu with one parameter Tu:d. It returns MaSV and TenLopHP from DangKyLopHP where NgayDK >= @Tu. I am reusing the existing table and columns rather than inventing a new schema.

Tests should check that FC_DangKyTu('01/02/2001') filters differently under dmy and mdy DATEFORMAT. They should also check that an unparseable string fails with an error naming @Tu rather than comparing as text. A non-constant argument, such as a column or a template call, must be left alone. Whether the expected rows fit the fixture data still needs checking against the inserted NgayDK values.